The drum window and the recorder window each carry an identical copy of the logic that selects a time-signature denominator in a combo box, adding the value if it is missing. Several dialogs also repeat the same small flag guard. The drum window also reaches into the player's GUI folder for the position display. Shared window helpers should live in one neutral place so that future fixes land once.

Right now MIDIdrumWindow::selectDenominator fetches the kDenominatorCombo box and returns if it is null. It formats the denominator with tix::uintToString and walks the items, comparing each with strcmp. It selects the first match, or else adds the string and selects the new index. MIDIrecorderWindow has the same loop word for word. Three dialogs each define their own private FillGuard class. The drum code also includes player/gui/PositionDisplay.h, which couples the drums GUI to the player GUI. I am moving PositionDisplay and WindowOpeners into a bridge area and adding a small WindowKit header. It holds FillGuard and a selectOrAddItem helper that takes the combo pointer and the text. Both windows then become one-line calls, and the dialogs use bridge::FillGuard.

The helper has to keep the null-combo early return. It must also keep selecting the first matching item, and keep selecting the newly added index when there is no match. Every includer of the old paths needs updating, and the build files probably need a look too. While I am in the includes I will also sort the Clock include into place. A test should check three cases: an existing denominator gets selected without adding a duplicate, a missing one is appended and selected, and a null combo does nothing.